Startup is slower than it should be because libpulse is linked into the program. The dynamic loader maps it, along with a dozen codec libraries it pulls in that we never use, before the first frame is drawn. The sound server should not be touched until after the first frame. When libpulse is missing, the app should behave as if no server is running.

Today the AudioSystem header offers makePulse(sleeper), and main builds the audio system with it directly. The backend calls pa_* symbols that are linked in, so libpulse and its dependencies load at exec time, and the context connects while the system is being built. The cost comes from the linkage itself, so deferring only the connection would not remove it. I will load libpulse and the GLib main-loop glue at runtime through QLibrary. The functions will be resolved into a table once and kept for the life of the process. If the library is not installed or a symbol is missing, the backend stays neutral, like when the server is away.

On the interface side, I'll add a virtual start() that does nothing by default, and let makePulse take a choice of starting now or later. Now stays the default so existing callers and tests keep their behaviour. Main will ask for later, and MusicPane::startServices calls start(), which runs after the first frame. start() must be idempotent. The test should check /proc/self/maps: no libpulse before startServices, mapped after, and the sinks then show up. It has to run first, because the library never unloads.